Every append to the scratch spill file is written to the disk synchronously, on the caller's thread. The caller waits while the system copies the bytes, so code that spills a lot of data stalls on disk I/O that it does not need to wait for. Appends should return quickly and let the writing happen alongside. Reads must still return every byte appended so far, including bytes not yet on disk. If a write fails because the disk is full, the data appended before must stay readable. Later appends should report failure.

Right now SpillFile keeps one qintptr m_handle, which is a file descriptor on POSIX and a HANDLE on Windows. The platform layer opens, closes, writes and reads through members that act on it. On Windows, create() stores the CreateFileW result in m_handle. release() closes the handle when it is not -1 and resets it. writeAt() and read() loop over positioned WriteFile/ReadFile calls on m_handle until all bytes have moved. Since append goes straight through writeAt, the caller pays for the whole system copy.

I want the file owned by a writer object that runs its own thread. Appends get gathered into fixed-size blocks, and the thread writes them oldest first. Because that thread has to use the handle, the platform primitives should not touch SpillFile state any more. I am making them static and passing the handle in. create() now returns the handle, or -1 on failure, and no longer returns a bool. release(handle) closes unconditionally, because the writer only calls it on a handle it actually holds. The positioned read becomes readAt(handle, …), so the public read() can first copy from the queued blocks and the block being filled, and only then read the part already on disk. The Linux layer needs the same reshaping. A simpler move is a plain buffered write on the caller's thread, but that still blocks whenever the buffer flushes.

Edge cases: a read can span bytes already written and bytes still in blocks. A write can fail partway, in which case the unwritten blocks stay in memory and reads keep working. A move or clear must join the thread before the handle is closed. Tests should cover reading back right after an append, reads that straddle a block boundary, large appends beyond the queue limit, and the behaviour after a failed write.